Two cases in the KeptBackTest table-driven transaction test each repeat the same six-line block. The block opens a table recordset on Tabela, moves to the first record, writes "ana" into Nome, updates and closes. The copies can drift apart, and they make the case lambdas hard to read. Cases that write Nome should say so in one line and behave identically.

In FieldChangesInATransactionReachTheFileExactlyAsMade, the case that deletes Campo and the case that appends Nome each open a Recordset on "Tabela" with dbOpenTable. Each then runs MoveFirst, Edit, sets rs("Nome") to Value("ana"), calls Update and then Close. The code is the same in both. Only the field-definition steps around it differ. I'll move the write into a free helper next to FieldNames, taking the Database by const reference as OpenRecordset is called on it. Each lambda then calls the helper in place of the block. A fixture member or a lambda captured in the test would also work. A file-level function is simplest, though, because the case lambdas take db as a parameter and capture nothing.

The order inside each case must not change. In the second case the write still has to happen after Nome is appended and before Total is appended. That ordering is the point of the case: a field written through a recordset between schema changes. The helper closes its recordset before returning, as the inline code did, so nothing stays open when the later Append runs. No assertions or expected field lists change. The test should still pin down the final field lists: "Código LONG", "Nome TEXT(20)" for the first case, and with "Total DOUBLE" added for the second.